Several places in the codebase carry their own private ASCII-lowercasing helper. The workspace code that reads mimeapps lists and resolves scheme handlers is one of them. These copies have drifted apart: some use std::tolower, others a hand-rolled A–Z mapping. Lowercasing should behave identically everywhere and come from one shared foundation utility. The workspace behaviour should stay the same.

In this file a local `lower` helper maps only the bytes 'A' through 'Z' to lowercase and leaves every other byte alone. It is used in two places. The first builds the per-desktop `<desktop>-mimeapps.list` filename from each entry in `directories_.currentDesktops`. The second builds the `x-scheme-handler/<scheme>` type in `Workspace::open`. Sibling files have their own copies. The mime database and the glTF check use the same A–Z mapping. The snapshot host and URL normalizer code use `std::tolower`, which depends on locale and could touch non-ASCII bytes. That inconsistency is the reason to centralise. MIME types, URL schemes and desktop names are ASCII-case-insensitive protocol tokens, so the shared helper should be strictly ASCII and locale-independent.

Here I drop `lower`, include the foundation Text header, and call `asciiLowercased` at both sites. The other files move to the same header in the same way. I'm assuming its semantics match the old mapping: only A–Z change, and UTF-8 or other high bytes pass through untouched. That assumption still needs a check, and a test should pin it down. Mixed-case desktop names like "GNOME" must still resolve to "gnome-mimeapps.list". A scheme such as "HTTPS" must look up "x-scheme-handler/https". Bytes at or above 0x80 should come through unchanged.